Every two-colour procedural map (marble, smoke, water, perlin marble and probably others) repeats the same boilerplate. Each one declares the same six leading fields: two colours, two maps and their on-flags. Each evaluates every parameter by hand, guards against null result, state or params, sets the G-buffer id and does the class-level noise setup. Because this is copied per shader, the copies can drift apart, and adding a parameter means touching a long list. The wanted outcome is for each shader to keep only its own fields and pattern logic, with identical rendering, null handling and parameter layout.

Today `kor_Marble` and its siblings each begin with `color1`, `color2`, `map1`, `map2`, `map1On` and `map2On`. Each `evaluate` memcpys the raw record and then runs `eval` on every field through a local `KOR_EVAL` macro. The entry point returns 0 when `result` is null, writes `procNeutral` when `state` or `params` is null, and otherwise evaluates and calls `procGBuffer`. The shader init, when `params` is null, sets `*request = 1` and calls `noiseInit`. None of this differs between the maps, so I want it to live in the shared procedural header.

I'll fold the six side fields into a single `ProcTwoColor sides` member, so each record starts with the shared block. The remaining work becomes three helpers. `procEvaluate` handles the shared block and then takes member pointers for the shader's own fields. `procBegin` does the null guards, evaluation and G-buffer step, and returns false when the caller should stop. `procClassInit` returns true when it has handled the class-level call. With member pointers the field list stays explicit per shader, but the memcpy and the side fields are written once. I prefer that to a generic memcpy-and-eval over raw bytes, because eval has to see each typed field.

Grouping the side fields must not move anything. The record is laid out by the shader declaration, so I'll add a `static_assert` on each struct that pins the offset of every field after the group: `size` at 48, `veinWidth` at 52, `coords` at 56, `output` at 60 and `gbufferId` at 64 for marble. If the grouped struct ever pads differently, the build fails instead of reading garbage.

Smoke and water can hand the whole record to `procShadeRecord`, which does the coordinates and sides itself. Marble cannot. It must check `pt.hasGenerator` and raise the XYZ warning through its instance record before shading. So it keeps its own `procCoordinates` call and passes `p.sides.side1()` and `p.sides.side2()` to `procShade` with `kProcHardEnds`. The marble init still has instance work after the class-level branch, so it returns early only when `procClassInit` says the call was handled. The `string.h` include probably becomes unused here as it does in the sibling files, and that needs a look.

A test should confirm that a marble render is unchanged for the same parameters. It should also cover the edge cases: a null `result` returns 0, and a null `state` or `params` gives the neutral colour for the mode. It should check that the class-level init still requests and initialises noise, and that the missing-generator warning still appears once per instance. The offset asserts cover layout at compile time.